The end-to-end program tests sometimes stall under Xvfb, and nobody knows why. Today a stalled run is quietly retried once, so the problem stays hidden, and when the test does fail it reports only the probe's partial output. That tells us nothing about where the program hung. A stall should fail the test on the first occurrence. The failure should carry the partial report and, where a debugger is available, the call stacks of every thread in the hung process. The open-file tests should also fail if the probe records an error, not only on a bad exit code.

Right now RunProgram starts the program up to two times. Each attempt first deletes the report file, then waits 120000 ms. On a timeout it kills the process and reads whatever report exists. After the first timeout it prints that report to std::cerr and tries again. Only a second stall calls ADD_FAILURE. The comment admits the stall is unexplained. The retry hides it in most runs, and when it does fail, all we get is the last probe keys written before the hang.

What I need is evidence from the moment of the hang. That means stopping the retry and inspecting the process before killing it. The simplest tool is gdb in batch mode, attached by pid, running "thread apply all bt". I'll call it with -nx so no user init file changes the output and with pagination off so it never waits for input. I'll merge its channels so any warnings show up next to the stacks. A core dump would need system settings and a later step to read it. Sending a signal to make the program print its own state would need code in the program itself. A gdb attach can be done entirely inside the test and reported straight in the gtest message.

The edge cases are all about gdb. It may not be installed, so I check /usr/bin/gdb first and return a short note saying stacks were not taken. Attaching may be refused, for example by ptrace restrictions. In that case gdb's own complaint comes back as the text, which is acceptable. gdb itself could also hang, so I give it 60000 ms and kill it if it runs over. I read what it produced either way. The stacks have to be taken while the process is still alive, so the pid is read from QProcess before program.kill(). Only after that do I open the partial report. The failure message then joins the report and the stacks.

With the retry gone, I raise the wait to 180000 ms. A slow but healthy run gets more room before it counts as a stall, and the gdb attach only runs on a real stall. The std::cerr path goes away, so the iostream include is no longer needed. The loop also used to delete the report before each attempt. Without it, I still need to check whether the probe always rewrites the report from scratch. A report left over from an earlier run must not look like a fresh one.

Separately, the probe apparently writes an "error" key when something goes wrong inside the program. The successful-open test and the damaged-file test check the exit code and the message, but not that key. Both should expect it to be empty, so an internal error fails the test even when the exit code is 0 and the other keys look fine. In the damaged-file case the user-facing message is expected to be non-empty while "error" stays empty. That keeps a refused file apart from a failure inside the program.

A stall can't be reproduced on demand, so the gdb path is checked by reading it and by the next real stall, not by a test of its own. What the tests do pin down is a clean run: exit code 0, an empty "error", and the existing checks on the message, nodes_added and done.